Saving on a full disk is not reliable. When the drawing file or another file written through the shared byte-writing helper runs out of room, the save can report success while the file on disk is cut short. It can also replace the old file with a partial one, or fail with no useful reason ("Unknown error" or nothing). Every save should do one of two things. It either writes all its bytes, or it fails with the system's reason, leaves the previous file exactly as it was and leaves no temporary file behind. Once space is free again, the same save should work.

Right now TCadDraw::SaveToFile opens a QSaveFile in buffered WriteOnly mode, retrying the open once. It makes a single write() call and compares the count with the size, then calls commit(). With buffering, the write mostly lands in Qt's buffer, so the disk-full error only shows up when commit() flushes. I believe commit() still renames the temporary over the target when that flush fails, and I believe the fsync it does is not checked either. On network file systems, which report a full disk only at sync, that means a truncated file can silently replace a good one. A single write() that returns less than requested is treated as failure, but the error string may be empty. writeFileBytes in the file-ops code has the same weak pattern in one expression.

I want one helper that both places call, so the rules live in one spot. The helper opens the file Unbuffered, so errors surface at write time. It loops on write() until every byte is written, because a short write carries no reason and the next write is what reports it. Before commit, it calls flush() and checks error() explicitly. On Unix it then calls fsync on the handle and fails with strerror(errno), ignoring EINVAL and EROFS, which only mean the file system cannot sync. Every failure before commit() goes through cancelWriting() so the temporary file is removed and the old file stays. An empty reason or "Unknown error" becomes a plain sentence that the file could not be written in full. When commit() fails, only the reason is recorded, since a failed rename already removes the temporary.

SaveToFile keeps its own checks and messages and only hands off the byte writing. writeFileBytes becomes a one-line call to the helper, so MyFileOps needs the header that declares it and no longer needs QSaveFile. Settings saving also deserves a look: it currently writes over the file even when reading the existing one failed. It should refuse in that case, and also when the file exceeds SettingsMaxBytes, so lines that are not ours are never lost.

A test should mount a small tmpfs on the data folder, fill it, and try each kind of save. It should check that each fails with the system's reason, that the old bytes are unchanged, that no temporary file is left and that nothing is opened. After freeing space, the same saves should succeed.